Each part of the program decides on its own how a system error becomes a cause and a message. The serial port code, the sequential file code and the Windows code each keep their own errno or Win32 mapping, and these disagree. A folder opened as a file comes back as "other", and each module words the system's text differently. The "who holds this port" lookup also lives only inside the serial port code. I want one consistent classification of system errors that every caller shares, and opening a folder should be reported as such. The serial port must still give its own hints: who holds the port, which group may open it, and that a non-terminal is no serial device.

Today the POSIX serial device keeps a private CauseOfErrno and ErrnoError, plus a HolderOf that walks /proc looking for a descriptor whose st_rdev matches. To feed HolderOf, Open stats the path before opening and passes that rdev through OpenError and BusyError. The sequential file code has its own CauseOf with a different set: it maps ETXTBSY to Busy and does not list ENXIO, ENODEV, ENOTTY or EISDIR. It also formats messages as "path: strerror", while the serial code uses "text (strerror)". The same errno can therefore get a different cause depending on which module saw it.

My plan is to move the errno classification into a shared platform header (posix_error.h) and the /proc holder search into another (file_holders.h), and have the serial device use both. I won't keep a thin local wrapper around them. Keeping any local switch would let the mappings drift apart again. The Win32 side gets the same treatment with a shared CauseOfWin32Error. The serial OpenError still switches on the cause, but it only adds what the port knows. For NotFound it says the path does not exist. PermissionDenied gets the group hint, and Busy names the holder. NotSerialDevice and the new NotRegularFile both become "is not a serial device" with the cause forced to NotSerialDevice. The shared table will probably map EISDIR to NotRegularFile now, and a port caller should still see it as no serial device.

Because the holder lookup now takes the path (HoldersOf(path)), the stat before open and the rdev argument can go. PermissionError builds its error through the shared ErrnoError and then appends the group note to error.Text. Where that note lands relative to the system text now depends on the shared format. The "refused the line settings" error in Apply also goes through ErrnoError, with Cause overridden to SettingsRefused. The strerror text is no longer hand-appended after a colon.

Edge cases. A tcgetattr failure still turns EINVAL into ENOTTY, so a regular file or other non-terminal reports as not a serial device. The flock failure currently special-cases EWOULDBLOCK into BusyError. I'll route every flock error through OpenError instead. That only stays correct if the shared CauseOfErrno keeps EWOULDBLOCK under Busy, which I need to confirm in the new header. The same goes for ENXIO and ENODEV still counting as NotFound for ports, and EBUSY as Busy. HoldersOf may return several holders or none. An empty result still falls back to "another program". I also want to check whether it skips this process's own descriptors, as the old search implicitly did because our open had already failed. In the flock case our fd is closed before the lookup, so that should still hold.

Elsewhere, the seq file's Failed uses the shared FileOpenError. OsOpenExisting moves out of both platform files, presumably into a shared opener. Its folder case changes from Other to NotRegularFile, so the seq file test row for "folder" expects NotRegularFile. The Windows serial Open switches on CauseOfWin32Error and treats PermissionDenied and Busy alike as in use. The report writer uses the shared destination writer. Unused includes (dirent, cstring, fstream) go away.

Tests should pin down the port classification. Opening a missing path should give NotFound with "does not exist". A folder and a regular file should each give NotSerialDevice. A port flock'd by another process should give Busy, with the holder named when /proc shows it. A failed tcsetattr should keep SettingsRefused. The seq file test should confirm that a folder now reports NotRegularFile.